The start's last step and the log view's row reading now happen on a worker thread. This test fixture's waits still assume that work finishes synchronously. Its startup wait and its wait for Go to end should instead hold until that worker work is really done, so the tests stop failing or flaking.

At setup, the fixture calls startup->begin(). It then spins processEvents up to 500 times, 20 ms each, until the started signal sets shown, and asserts on shown. That loop is a hand-rolled poll. Now that the last startup step runs on a worker, the signal comes in from a queued completion. I'd rather state the condition plainly with QTest::qWaitFor on shown and a 10'000 ms limit. That matches the other startup fixtures and also documents why the wait exists.

waitForGo currently waits only for the goCommand to stop running. Go ends on the log view, and the log view reads its rows on a worker. So the command can be finished while the session still has a run in flight, and the next assertions would read a half-filled grid. I'll also require !session->running(), keeping the 120'000 ms limit and the "Go never ended" message. The fixture already holds session, so nothing new is needed. Tests built on this fixture should then see settled rows after a Go.